Several main-window commands misbehave or are tangled. Running the formula calculation ties up the window until the run ends. Every table the calculation visits reads one shared set of selection flags keyed by idx, so choosing formulas in one table silently changes what another table contributes. When search stores new formulas, the old flags can point at renumbered formulas. After the latest draw is deleted, the cursor is not back in the number boxes for the next entry. Each table should vote with its own selection, the calculation should run off the window's thread, and the result window should open when the run finishes.

Today `calculate` builds a `CalculationRequest` and fills `request.selected` from `selectedIdxs`. That helper asks the window's one `FormulaSelection` about every idx from 1 to `kMaxIdx`. The comment spells out the consequence: every visited table reads the same flags the list shows. The run itself happens inside `window.runBusy`, calling `NextDrawCalculation::run` against the history snapshot, and the `ErrorValuesWindow` is prepared or created right after. The other commands work the same way. `filter` writes flags straight into `window.selection()` and calls `showSelection`. The delete commands build a `DrawStore` and then call `AddHaoma`, `Yansuan`, `QihaoXianshi`, `CompactDb` or `reloadAll` themselves. `deleteToIssue` checks the issue against `IssueNumbers` here in this file.

The root cause is that selection state, the database and the refresh routines all live on the window, and each command re-implements the orchestration. A per-table selection cannot be expressed through a single idx-keyed flag set. Pulling the selection map, the draw store and the job runner into the Workbench lets it hand each table its own `FormulaSelection` when it fills in the request. So I drop `request.selected` here and call `window.workbench().calculate(request, callback)`. I could instead keep `runBusy` and build a per-table map in this file. That would leave the blocking run and the duplicated refresh logic in place, and the Workbench already owns the runner and emits `failed` for errors thrown by result handlers.

Because the result now arrives asynchronously, the window-opening code moves into `showErrorValues`, which the callback invokes. The callback captures `window` by reference and `shown` by shared pointer, and `shown` stays a `QPointer`, so a result window the user has closed (it deletes on close) is simply recreated. The window's destructor cancels the Workbench before resetting it, so the callback should not run against a dead window. The order is different now: the result window appears later, not right after the call. The `history` local in `calculate` is no longer needed, but the `requireHistory` check stays so an empty history still raises before the sort-keys dialog.

For `filter`, I convert the dialog's chosen set to a vector and pass it to `keepListedSelected`, which touches only the listed idxs of the shown table and emits `selectionChanged`. Scores do not change, so only the 序号 and 计算值 cells need repainting. For `search`, stored formulas may have renumbered the tables, so on `formulasStored` I reset every table's selection before `reloadAll`. For the deletes, each command keeps its `requireHistory` check, now made at the top (in `deleteLastDraws` that means before the count is asked). The store work, the compacting and the reloads become Workbench calls. `deleteLastDraw` leaves the selection untouched and then calls `focusDrawEntry`. `deleteToIssue` still reads `lastIssue` from a local `DrawStore` to propose a default, but the check that the issue belongs to this lottery has to move into `deleteDrawsAfter`, with the same `UserError` wording. I still need to confirm that the Workbench version keeps that message.

Also affected: `MainWindow` needs `workbench()` and `focusDrawEntry()`. `AddHaoma`, `Yansuan` and `QihaoXianshi` become Workbench calls. The Workbench's `calculate` has to refuse to start while a job is busy, which `requireIdle` is suited for. The `<numeric>` and `IssueNumbers` includes go from this file.

Tests should pin down the following. Two tables with different selections each contribute only their own chosen formulas to the calculation. `keepListedSelected` leaves unlisted idxs alone. After formulas are stored, every table starts fully selected. Deleting the last draw keeps the selection and moves focus to the first number box. A non-positive count in `deleteLastDraws` deletes nothing. A malformed issue in `deleteToIssue` is refused with the lottery's issue length in the message. Finally, the result window is reused when it is still open and recreated after it has been closed.